The resource tests are hard to read and uneven. Every dialog test looks up and parses the helper's dialog template again before it checks anything, and the template and control checks are long runs of one-field comparisons. A mismatch in one control can show up as several separate failures. The helper's icon test checks the group header, each image's size, colours and bit depth, but the tool's icon test only checks the group size, the image count and the 32×32 entry. I want the tests shorter and grouped the way the data is, and I want both programs' icons held to the same full checks.

Right now each dialog test in the HelperResourceTest fixture repeats the same steps. It finds the RT_DIALOG entry for IDD_QUARNELHELPER_DIALOG, asserts that the entry exists, parses it with ParseDialogEx and asserts that parsing succeeded. Only DialogTemplateIsExactlyAsDesigned also checks that the entry is German (Germany). The template fields, the font fields and the eight per-control fields are each checked with their own EXPECT_EQ. That makes the test long, and one wrong control spreads into a scatter of lines under its SCOPED_TRACE.

I am moving the lookup into a SetUp override that stores the parsed result in a std::optional<DialogTemplate> member. An ASSERT in SetUp stops the test body from running, so the later dereferences of dialog stay guarded. One side effect: the language check now runs for every test in the fixture, including ControlsFitTheDialogAndNoneCoversAnother and the version test. That seems right, because the resource file has a single dialog and it should be German whichever test looks at it. The entry lookup itself stays in SetUp and is not repeated in the tests.

For the comparisons I am grouping related fields into std::tuple pairs. The first tuple holds style, ex_style, position and size, the second holds the font fields, and a third holds each control's id, class, style, ex_style and rectangle. gtest prints tuples, so a failure shows every field of the group at once, which is easier to read than separate lines. I keep the caption and the optional control text as separate checks. Type mixing needs care. The literals have to compare against the struct's field types through tuple's heterogeneous operator==. That works for the unsigned style words written with a u suffix, for small ints against the coordinate fields, and for a const char* against the std::string typeface. The "grown by the merge box's row" note stays on the tuple that holds cy, 306. Adding <tuple> covers the new use; <optional> probably already comes in through res_file.h, but I should confirm that.

I am merging the two icon tests into one plain TEST that walks a small table: the helper's resource file with sizes {32, 16} and the tool's with {32}. For each program it loads the entries and finds the IDI_APPICON group. It counts the RT_GROUP_ICON entries with count_if and expects exactly one, which the tool test used to check by hand. Then it applies the helper test's full checks to every image: the group size is 6 plus 14 bytes per image, the type is icons, and the image count matches. Each entry must give the width, the height, 16 colours and 4 bits per pixel. Each image's bitmap must have the expected byte length, a width of size and a doubled height covering colours and mask, and 4 bits per pixel. This means the tool's icon gets checks it never had, such as colours, bit depth and the image data itself.

Some edge cases matter here. The group's count byte g[4] is a uint8_t and is compared against sizes.size(). Both are unsigned, so there is no sign warning. The sizes have to stay ints for the arithmetic on the bitmap length. The ASSERTs inside the loop return from the whole test, so a missing group in the helper would skip the tool's checks. I accept that, since SCOPED_TRACE on the resource path shows which program failed.

The tests should pin down the same facts as before, now in fewer assertions. The dialog's exact geometry, font and every control stay fixed, and no control may overlap another or fall outside the dialog. The new point is that each program has exactly one icon group and every image in it is 16-colour and correctly sized. Nothing outside the test file needs to change.